The settings dialog accepts any value on OK, even one the settings schema refuses, so a bad value only fails later. It should refuse such a value on OK, say why, and return the user to that field. Its status line should also keep tracking the test connection while the dialog is open.

Today the SettingsDialog header offers the constructor, changedNames() and setStatusText(), and nothing more. QDialog::accept() closes the dialog with whatever the editors hold, and the dialog knows nothing about SettingsSchema. I don't want to pull schema knowledge into the widget. Instead I'll give the dialog a pluggable ValueCheck: a std::function taking a name and a QVariant and returning the reason as a QString, empty when the value is fine. The caller in ShowSettings builds it from SettingsSchema::refusal, using the same message text valueFor uses. I'll override accept() as a public slot. It asks the check about every field's editorValue. On the first refusal it shows the reason with MessageBox, focuses that field's editor, and returns without closing. A missing check accepts everything.

I'll also add statusText() so tests can read the line. The caller connects SessionInfo::updated to setStatusText. Tests should pin three things: a refused value keeps the dialog open with focus on its field, valid values close it, and the status line follows updates.